When the command line saves a tool call's images to a folder and that save fails, for example because a file sits where the folder should be, the output reports only the image_save_failed error and drops the call's result. That result may be the only record of what the call did, such as the ids of clips it just created. The failure line should keep the error and also carry the call's result. A successful save should keep including the result next to the saved image paths.

Today PrintToolResult in the image-save failure case writes an error object with ok false and error.code "image_save_failed", returns 3, and omits the result. The test comment admits this ("the call's result is dropped"). The problem is that the tool call has already run and may have changed project state. Losing its payload means a script cannot learn what was created, for example new clip ids, even though only the local image save went wrong. The fix is to attach the result object to the failure line as well. The other option, retrying the call or printing the result separately, would either duplicate side effects or break the one-JSON-line output.

I keep exit code 3 and the error code unchanged. The test needs a result that is not empty, so an empty object cannot pass by chance. I use {"clip_ids":[7,8]}. On the success path, I want the test to check that line.result.clip_ids still matches and that the saved file names are still listed. On the blocked-folder path, failure.result should equal the whole created object, along with the existing checks on the error code and ok being false. I still need to check how the failure branch builds its JSON so that the result is copied in the same form as on the success path.